The plain output of the command-line checker ends each design with a conclusion, and that line says nothing about notes. A design whose judgements are all OK but which raised hints concludes with a bare ＯＫ, so a reader who looks only at the last line never learns there is anything to check. Hints never change a judgement, which is exactly why the conclusion should mention them. When there are notes, every conclusion (OK, NG, missing input) should state how many there are. The step names and the missing-input wording should also match what the screen and the help use.

Today `conclusion` takes only the `WalkResult`. It builds the step name with a local `stepHeading` that appends （形状） or （板厚） to the two plate steps. It hard-codes the missing-input sentence 「数値が入力されていません。」, and the help text spells out the same step names and sentence separately. `plainReport` already passes the hints to `appendPlainHints` before writing the conclusion, so the count is on hand there. I'll pass `hints.size()` into `conclusion`.

I'll use a shared step-text header rather than keep the local helper. That header has a `stepHeading` returning a std::string and a `missingInputText`, and the help uses the same texts, so naming the steps once keeps the listing, the help and the screen in agreement. The count goes in as a suffix inside the closing parenthesis, 「、注意 %1 件」, and is empty when the count is zero. A design with no hints keeps exactly today's wording, such as bolt-ng.sou's ＮＧ（Ａ.ボルトの算定で先へ進めません）. All four branches get it, including the missing-input one. That one becomes the shared sentence followed by （where、注意 n 件）, so its text stays the same. I use a two-argument `arg(where, notes)` so a `%` inside a step name cannot be read as a placeholder.

The help also needs to say that the conclusion now carries the note count. Its JSON hint-kind list should come from a single list of kinds so new kinds aren't missed. The tests should pin the exact conclusion text for each example. The worked example, thickness-ng, weld-ng and missing-rib-height each get 「、注意 1 件」, and bolt-ng gets no suffix. That covers the OK, both NG forms, the missing-input form and the zero-hint case. The JSON output is probably unchanged, since its hints array already shows the count.